The image recorder audio tests depend on real time. The progress test burns at 4x and accepts anywhere from 10 to 40 progress reports, with speed allowed to be 30% off. That is loose enough to hide real pacing bugs, and it can still fail on a slow or busy machine. The cancel test burns at 1x, about nine seconds, and simply hopes the cancel lands mid-burn. I want these tests to run on time the test controls. The progress count and reported speed should then be checked tightly, and a cancel should be certain to arrive while the burn is still under way, whatever the machine's speed.

Right now ProgressCountsBlocksAtTheRequestedSpeed burns the 676-block layout at 4x and takes about 2.25 real seconds. Because wall-clock jitter changes how many ten-a-second reports come out, it can only assert at least 10 and at most 40 writing statuses. It also takes the middle status's speed within 30% of 4 × 176,400 and the multiple within 1.2. CancelThroughTheProgressPanelLeavesNothing sets 1x so the burn lasts about nine seconds, and cancels after the third progress showing. It is slow, and it only works if the machine keeps up.

The paced burn should take its time from the test's clock rather than the steady clock. The fixture probably already provides that clock, and I still need to check how it is wired in. With it, 2.25 seconds on the test's clock at ten reports a second gives 22 writing statuses, give or take one for where the first and last fall. So I can assert near 22 with a tolerance of 1. The middle status's speed can be held within 5%, and the multiple within 0.2. The checks on blocks rising, the current track ending at 2 and total tracks at 2 stay as they are.

For cancelling, a clock that can be held gives me a burn that is surely still running. I hold it before starting, so the burn waits in its first pause. The answerer cancels after the first progress showing. I run until burnObject->abortRequested() is true, then release the hold so the burn sees the abort and the panel closes. Releasing only after the abort is requested matters. If I release it earlier, a fast machine could finish the burn before the cancel lands. The requested speed no longer sets the test's length, so the "9 seconds" note goes. EjectIsRefusedWhileBusy in the status tests gets the same hold-and-release treatment instead of counting on a two-second burn.

The same idea is applied elsewhere. The scriptable recorder's step wait should end as soon as an abort is requested. Then BurningFlagFollowsTheProgressPanel can set a day-long operation and cancel through the panel instead of racing 200 ms. The tests should pin down the exact report count, the tight speed bounds, and that a held burn stays busy until cancelled and then leaves nothing behind.